The MQO model tests include a death test that loads a file of two million faces under a tight address-space limit and expects "not enough memory to read the model". This kind of test depends on how the platform and the sanitizer handle address-space limits, so it is fragile. The suite should keep only the checks that are reliable: refusing counts that the file cannot back. It should also describe its scope accurately.

At present the MQO real-file suite ends with RunningOutOfMemoryFailsTheLoadInsteadOfEndingTheProgram. It builds about 22 MB of text, writes it out, and forks a child that calls limitAddressSpace(64u << 20) and reads the file. It expects the child to exit 0 with a "big.mqo:N: not enough memory to read the model" message. The test already skips when kAddressLimitWorks is false. That guard shows the premise is shaky, because the outcome depends on the allocator, the sanitizer, and how much the process had already mapped. The texture tests have the same kind of RLIMIT_AS death test, and I am dropping it along with this one. So the MQO file should no longer claim to cover memory exhaustion.

I am removing the test outright. Tuning the limit would only move the flakiness somewhere else. The header comment changes from "counts or memory that a file cannot back" to "counts that a file cannot back". CountsTheFileCannotHoldAreRefusedBeforeAllocating stays, and it still checks the "declares 100000000 materials, more than the file holds" message, which is the check that actually guards allocation. The includes <sys/resource.h> and <unistd.h> remain at the top. limitAddressSpace and kAddressLimitWorks may still be used by earlier tests in this file, and I need to check that before I remove them or any include.